The Windows test code has two quiz-builder test files, and each keeps its own helpers for turning Windows-1252 test texts into JSON strings for quiz descriptions. The copies do not match: the media-quiz one escapes only quotes and backslashes, so a text with a newline, tab or other control character produces invalid JSON. The text-quiz file also has its own helper for running a command with its output captured in a log file. One shared set of helpers in the test driver should do this correctly for every test, and the run helper should take the caller's own time limit.

Today each test file converts Windows-1252 to UTF-8 by way of wide characters and then quotes the result. The text-quiz version, jsonText, escapes quotes and backslashes and writes any byte below 0x20 as a \u00XX escape. The media-quiz version, jsonString, escapes only quotes and backslashes, so a control character goes into the description unescaped, and a JSON parser will reject it. The text-quiz file also has runLogged. It takes only a command line and a log path, and it keeps its own notRun constant. This is the kind of duplication where one copy gets fixed and the other does not.

I'm moving one version into the driver as jsonStringOf, next to the other shared window helpers. I'm not copying the fuller escaping into the media file, because that would leave two copies to drift apart again. The text-quiz version is the right base because it already handles control characters. It tests the byte as unsigned, so UTF-8 continuation bytes, which would be negative as a plain char, are not mistaken for control characters and pass through unchanged. Empty text returns early before any conversion call. The driver now calls snprintf, so it needs <cstdio>.

runLogged moves to the driver too, with notRun declared in the header so callers can compare against it. The two files use different builder time limits (60000 and 120000 ms), so the timeout becomes a parameter and is not hard-wired. The run behaves like this. The log file is created with an inheritable handle and handed to the child as both stdout and stderr, and the parent closes its own copy right after CreateProcessA. If the log cannot be opened or the process cannot start, the result is notRun. If the wait runs out, the process is terminated and the result is also notRun. Both files must drop their local copies and call the shared functions, and callers must pass their builder timeout. Whether the media file has its own run helper that should switch over still needs a look.

A test should check a few things. A description containing a newline and a tab comes out as \u000a and \u0009, and the builder accepts it. A quote and a backslash get a backslash before them. A Windows-1252 character such as é becomes its two-byte UTF-8 form. On the run side, a command that does not exist returns notRun, a command that runs past a short timeout returns notRun and is ended, and normal output ends up in the log file.